The web server only speaks plain http and ws. That rules out anyone who wants the page served over https, which browsers probably need before they allow some features on a page opened from another machine. The server should be able to take a PEM certificate and key. When both are given, the same port should serve https and wss only, and plain http should get nothing. The printed page addresses should show https. If the certificate or key cannot be loaded, starting the server should fail with an error that names the file, not fail silently or later.

Today the hub accepts TCP connections and hands each one straight to the http handling. Upgrades go to `BrowserSession`, which wraps a bare `tcp::socket` in its websocket stream, and the hub keeps `BrowserSession*` pointers. `Settings` has nothing that could switch on TLS, and `pageAddresses` always builds "http://" URLs. So adding https means giving `Settings` certificate and key file paths and having the hub own an `ssl::context` when they are set.

I considered sniffing the first byte of each connection so one port serves both protocols. That adds a code path that is easy to get wrong. With a certificate, I prefer to serve https only. So the session code has to work over either a `beast::tcp_stream` or a `beast::ssl_stream` of one. I will make `BrowserSession` a template on the stream type and pull out a small abstract `Browser` interface. The hub's join, leave, broadcast and status code can then keep one list without caring which kind it holds. The http side also needs a TLS handshake before reading requests, probably under the existing `handshakeTimeout`. `main` has to pass the options through, and `pageAddresses` needs an https flag.

Loading the certificate and key should happen in `start`, so a bad path shows up as a false return with a readable `error` rather than an exception thrown from the constructor. The message should name the path so the user can see which file failed.

The tests need to cover three things. First, with a real certificate a TLS client gets a 200 for "/" and the page body mentions app.js. I can generate the certificate with openssl into `juce::TemporaryFile`s and assert the command succeeded. A default `tls_client` context does no verification, so the self-signed certificate is fine. Second, the existing plain `fetch` against that port must throw a `boost::system::system_error`. Third, with nonexistent paths, `start` must return false and the error must contain the certificate path. The first test does depend on openssl being present on the test machine.